Opening the main window is slower than it needs to be. It builds a second, hidden web view that is used only for printing, and every start-up waits on it. Most sessions never print, so that cost should be paid only when the user actually prints.

Right now buildRight creates two HtmlView instances. One is wbMain, the visible one. The other is wbPrnt, parented to the window, hidden at once and touched only from PreparePrint. Each HtmlView probably brings up its own web engine page, so the second one adds start-up work and perhaps competes with the first clicks on the Inbox list. The fix is to leave wbPrnt null in buildRight and create it, hidden, the first time PreparePrint runs. I prefer that to building it on a timer after start-up, because a deferred build would still spend the cost in sessions that never print.

The main edge case is any other code that reads wbPrnt. Signal connections, the print-complete handling and teardown all need a look to make sure none of them assumes it is non-null before the first print. A test should print twice and confirm that the view is created only once. The click-timing harness should show that list clicks are no slower than before.